When a save of a result pair (text file plus tab-separated file) is interrupted, the next repair can lose the old tab-separated file. If a failed save was stopped while putting its renamed-away old file back, with the pending copies already gone, the repair simply deletes the kept file and leaves no tab-separated file at all. The kept file is also deleted when putting it back fails. And any regular file sitting under the kept name is put in place, even a hard link to some unrelated file. The repair should restore the old file whenever a save really kept it. It should never put another file's contents in its place.

Today `RepairResultPair` only calls `KeepCsvAsItIs` in its first branch when the tab-separated pending copy is still there. When neither pending copy exists it just removes `CsvKept`. That is wrong when `Csv` itself is missing: a failed save that was undoing got as far as removing its copies but not renaming the kept old file back, so the kept file is the only old tab-separated file left, and we delete it. Inside `KeepCsvAsItIs`, the result of `RenameOver` is ignored and `CsvKept` is removed regardless, so a failed rename also destroys it. Both places, and the `PutOldCsvBack` call further down, decide with `LeftBySave`, which accepts any regular file. A hard link to another file passes that test and would be renamed into the tab-separated file's name.

I'll always call `KeepCsvAsItIs` in that branch and drop the separate removal there. It puts the kept file back when `Csv` is missing, and removes the kept name only once the file is in place or was never needed. If the rename fails, it returns early and the kept file stays for the next repair. For the kept file I add a stricter check, `KeptBySave`: a regular file whose link count is exactly one. A save's kept copy, whether made by rename or by link, has no other name once `Csv` is gone. A planted link to another file does have another name. I keep `LeftBySave` for the pending copies, where links don't apply the same way, and use `KeptBySave` in `PutOldCsvBack`'s argument as well. A rejected hard link just gets unlinked, which leaves the other file untouched. The header comment describing the repair states needs the same two points.

Tests should pin down three things. First, the state with no tab-separated file, no pending copies and a kept "old csv" ends with `Sample.csv` reading "old csv". Second, a hard link planted as `Sample.csv.previous` is never put in place, both when the pair stopped before replacement and when the text file cannot follow. Third, in both of those cases the linked-to file keeps its contents.